On the on-screen piano, a key that was lit for a verdict (red for a wrong key, blue for a pressed one) does not always look right after a partial repaint. At the exercise screen's size, part of its colour stays behind, and the keys redrawn on their own come out a shade different at their edges from the same piano drawn whole. The problem is worst at the edges of octave groups, for example B0 next to C1 and E4 next to F4. Keys that are lit and then cleared should look exactly as if the whole piano were drawn afresh.

Today updateKeysState collects, for every key marked for repaint, the scaled upper rectangle and, for white keys, the lower one, and then repaints that region synchronously. paintEvent treats any region narrower than the widget as coming from updateKeysState. In that case it redraws only the octave groups of the marked keys, under the whole region as one clip, and then draws the fades. There are two defects here. First, a white key's image is wider than its upper and lower rectangles: it reaches under the neighbouring black keys and shows past their rounded ends, so a verdict colour painted there is never repainted. Second, at scaled sizes a key's edge shares pixels with its neighbour, and that neighbour can belong to the previous or the next group. Redrawing only the marked key's group leaves those shared pixels drawn by one side only. On top of that, clipping to a multi-rectangle region rasterises the scaled images slightly differently than a single-rectangle clip does.

I considered widening the group set by one on each side whenever a key sits at a group boundary. That still leaves the clip problem, though, and it depends on knowing which keys are edge keys. Instead I will make updateKeysState add the full scaled image rectangle of each marked key, taken from drawPosition and the keyImage size. paintEvent will then walk the region rectangle by rectangle: clip to that rectangle, draw every group whose scaled GroupStrip intersects it, and draw the fades. This derives the groups from geometry rather than from the repaint flags. The narrower-than-width heuristic goes away, and a full-widget region naturally draws everything. paintedGroups still records the union of groups drawn, now probably collected in a set across the rectangles.

One consequence is that the existing test expecting only group 0 after lighting key 2 changes. B0's edge touches C1, so groups 0 and 1 are both drawn, and the list after clearing becomes 0, 1 and Group(40). Drawing the fades once per rectangle should be harmless under the clip, but this is worth watching.

The new test resizes the piano to 1424 by 133, flushes pending update requests, then lights and clears several verdicts: B0 and C1 across a group edge, E4 and F4, a C4–E4–G4 chord with a wrong key, and C8 alone. After each step it compares the shown window against a freshly rendered one and expects zero differing pixels, using the picture_match helpers.